The window tests contain a description-texts test that sits inside the body of the video-slide test instead of standing on its own. The video test is never closed where it should be, so that test's body ends in the wrong place. This probably stops the file from building, and at best the two tests cannot run or be reported separately. I want the description-texts test to be its own test at file scope, next to the others, with an unchanged body. Then a failure in either one points at the right behaviour.

Right now AVideoSlideOpensTheVideoDialog ends with its check that prompts_.errors is empty, but no closing brace follows. What comes next is the comment and the TEST_F for DescriptionTextsSayWhatTheyAreAndWhenTheSizeChanged, indented one level deeper. So this test is written inside the video test's function body. The brace that ends the description test closes only that test, so the video test is left unclosed. The braces do not balance, and the nesting is wrong.

TEST_F expands to a class definition and an out-of-line definition of its test body, plus a registration. Doing that inside another function is not valid C++ in the way the macro expects, so the file probably fails to compile. Even if some compiler accepted it, the inner test would not be registered as its own case with its own fixture. Its assertions about hints and info prompts would then mix with the video test's state. The cause is simply the missing closing brace after the video test's last expectation.

The fix is to close AVideoSlideOpensTheVideoDialog right after its error check and move the description test out to file scope at normal indentation. I could instead merge the description checks into the video test, but that would tie two unrelated behaviours to one fixture. The description test counts dialogs_.hints against a baseline and expects prompts_.infos to start empty, so it needs a fresh fixture. Deleting the test would lose coverage, so moving it out is the right call. The body stays as it is: only the indentation and placement change.

I leave the details of the body alone. That includes the odd EditRequested(9999999 + slide) index, whose encoding is unclear but is presumably how the grid signals opening the description editor for a slide. It also includes the VideoAddTexts string and the "640*480" resolution. Nothing else in the file should need to change for this, though it is worth checking that no other test in the file has the same nesting problem.

Once it stands alone, the test pins down these behaviours. Opening slide 0, which has no description, shows the hint once and raises no info, and Album.DescriptionResolution ends up equal to the current OutputResolution. Opening slide 1 after it gains a description and the stored resolution is set to "640*480" shows no further hint. It raises exactly one info that names both the current resolution and "640*480", and it updates the stored resolution. Opening slide 1 again adds no second info. I also want to confirm that the video test still passes on its own once its body is properly closed.